The location photos grid doesn't respond to the keyboard the way the photo library grid is being made to. Space on the focused photo should open its preview, just as a click does. Since a location is taken from one photo at a time, multi-select keys such as Shift+arrows and Ctrl+A should do nothing.

Today the location photos view model exposes `section`, `selectedAlbumName` and `selectedFilter`. The controller builds its CollectionAdapter from `section` and handles clicks through `cells_[path.item].onSelected`. Nothing receives the grid's key intents. The photo library screen is gaining a `keyIntent` hook that the adapter forwards to. I want the same hook on this view model so both controllers wire up identically. The view model holds the semantics, and the controller just forwards the intent when `keyIntent` is set.

The view model needs to know what the grid is showing. I'll keep a main-thread-only shared vector, filled in a doOnNext on `section` after observeOn(main), so that key handling reads the same list the grid rendered. Only the toggle kind counts, which is the Space key. It calls the focused cell's `onSelected`. Run and Ctrl+A intents are ignored. The focus index has to be bounds-checked, because negative or stale indices are possible after the list shrinks.

A test should pin three things: Space opens the focused photo's preview, an out-of-range focus does nothing, and run and select-all intents leave everything unchanged.